The flash-image helper can build a test image and compare a simulated flash dump with it, but it has no way to check the navigation database area D0000-EFFFF. The simulator now fills both database sites with a recognisable pattern at its start, or leaves them erased with --no-databases, and tests need to show that a load left them alone. The helper should take a flash dump, report which site (D0000 or E0000) no longer holds the expected contents and whether it is now erased or just changed, and signal the result through its exit status.

The tool has two commands today. make writes an image. compare checks a raw flash dump from --flash-out against an image: the image's bytes, the signature at 80100, and FF everywhere else in 80000-CFFFF. Nothing looks past CFFFF. The simulator used to seed D0000-EFFFF with the low byte of each address. It now calls MonitorPeer::databaseByte for that, which gives a blank-padded description at the start of each site and then the address pattern, or writes FF when databases is false. It also has an erase mode, eraseTakesDatabases, that wipes the area. A test run through the tool therefore needs a way to say whether the databases survived.

I'll add an ndb command that takes the dump and an optional "empty" argument, for runs started with --no-databases. I won't copy the pattern into the tool. I'll include monitorPeer.h and use kDatabaseStart, kDatabaseEnd and databaseByte directly, so the check cannot drift from what the simulator writes. The dump starts at kBase, so address a sits at flash[a - kBase]. A dump shorter than end - kBase cannot be checked. That is exit 2, matching the usage error, so a bad input is not mistaken for a failed check.

I'll step through the area in 0x10000-byte sites, which gives D0000 and E0000. For each site I track two flags: whether every byte matches what is expected, and whether every byte is FF. A site that matches is not reported. Otherwise it prints "site %05X: erased" or "changed" and the exit status becomes 1. Telling erased from changed separates the erase-ran-over case from partial damage. In "empty" mode the expected byte is FF, so any difference in that mode is reported as "changed".

The header comment needs the new usage line, and the usage message has to list ndb. A test should run the simulator normally and with --no-databases and expect exit 0 from ndb with the matching argument. With eraseTakesDatabases it should expect both sites reported as erased. A truncated file should give exit 2.